The SAML21 board layer does not yet bring the chip up as the datasheet requires. The DFLL coarse calibration is read from the wrong word of the NVM calibration area. The flash wait states do not cover 48 MHz across the full supply range. The TC0 tick runs one count long. I2C reads from the EEPROM misbehave, and a device that refuses its address is reported only after the timeout. The pin map has also been reworked, and the new Serial0 unit has no interrupt service. The goal is correct clocks, an exact 1 ms tick, reliable 100 kHz I2C reads and working serial ports on the new wiring.

Right now `clocks_init` sets two flash wait states, raises the performance level to PL2, and takes the DFLL coarse value from bits 31:26 of the word at the second calibration address. Checked against the datasheet, the coarse value sits in the first word of the software calibration area, so I read `NVM_SW_CALIB_WORD0` instead. I keep the fallback to mid-range for an unprogrammed value. For wait states I go to 3. That covers 48 MHz over the whole supply range, and below 2.7 V anything above 28 MHz already needs 2 or 3. The order matters because the chip starts on OSC16M at 4 MHz in PL0, where the DFLL is not available. So the sequence is wait states first, then PL2 and its ready flag, then the DFLL, and only then generator 0. I write that order into the comment. The generator source number and the bus mask bit positions live in the register header and are corrected there at the same time.

The TC0 setup writes `compare` straight into CC0 in MFRQ mode. The counter runs 0..CC0, so each match takes CC0 + 1 counts, and 48000 becomes 48001 counts per tick. That is a slow drift the firmware would otherwise have to correct against the sensor time stamps. I write `compare - 1`. I guard `compare == 0` so it does not wrap to 65535.

The pin map changes underneath this file. Serial0 moves to SERCOM4 and the I2C master moves to SERCOM2. Because SERCOM4 now carries a UART, it needs its own handler that dispatches through `g_unit_of_sercom[4]`. Without it, that unit's interrupts land in the default handler. Both `HardwareSerial::begin` and `TwoWire::begin` enable a SERCOM bus clock, and the I2C path only ever set the APBC bit. I move the APBC/APBD choice into one helper in the register header and call it from both places, so the I2C unit can be any SERCOM. The slow-clock channel becomes a function of the unit index for the same reason.

The I2C reader today relies on smart mode and read-modify-writes CTRLB, OR-ing ACKACT and the stop command into whatever is already there. I would rather drive it by hand with whole writes of CTRLB through one small routine that also waits on SYNCBUSY. I start with ACKACT 0. After each byte except the last I issue the read command (CMD 2). For the last byte I write ACKACT with the stop command before reading DATA, and then leave the loop. This keeps the command field from carrying stale bits, and it makes every bus action explicit in the code instead of implied by a DATA read. The address phase has its own bug: a refused read address sets MB with RXNACK, not SB. The current wait on SB alone therefore sits out the roughly 10 ms timeout. I wait for SB or MB, and treat MB or any of RXNACK, BUSERR or ARBLOST as failure followed by a stop.

The baud value currently ignores rise time. With about 100 ns of rise, which is roughly 5 clocks at 48 MHz, BAUD 232 brings SCL back to about 100 kHz. BAUDLOW 0 keeps high and low times equal. Forcing the bus state to idle after enable stays as it is.

A test should check several things. The tick period should be exactly 48000 counts. On a logic analyzer, an EEPROM read of several bytes should ACK every byte but the last, then NACK and stop, and the same should hold for a single-byte read. A read from an absent address should return 0 at once rather than after the timeout. SCL should run near 100 kHz. Serial0 on SERCOM4 should receive under interrupts. It is also worth confirming that the DFLL lands near 48 MHz from the corrected calibration word.